Entity decoding now has two paths, in place and into a separate buffer, and the splitter can start or stop partway through a text. All of that served decoding a document's second half on its own. That use is being dropped, so the extra code should go and decoding should happen in place only. The tests should keep checking the in-place result against the step-by-step model.

Today `decode_entities_into` does all the work. It copies the plain start with memcpy when `out` is not `text.data()`, and it moves each plain run with memmove only when the target and source pointers differ. The in-place `decode_entities(char*, size)` just calls it with `data` as the output. The splitter side has matching extras: `undecoded_run`, `pass_on_run`, the `takes_undecoded_runs` concept, a `from` start for `splitter` and `end_tag_search`, and the stop-at-boundary split. The test's `disagrees` checks both decode paths, and the random-text failure message prints an "into a buffer" line through `decoded_elsewhere`.

I'll fold the loop back into `decode_entities(char*, size)`. With only the in-place case left, a text with no '&' can return `size` at once with no copying. The run move then only needs `write != read`, and it stays correct because writing never gets ahead of reading. I'll remove the declaration from the header, drop the `from` parameters, and let `close_` and `swept_` start at zero. In the test I'll delete `decoded_elsewhere` and its message line, so `disagrees` compares only the in-place result with `testing::literal::decode`. I still need to search the project for any remaining callers of the out-of-place decoder or of the partial split.